Each window test class repeats the same setup and teardown by hand. Each one builds the fixture database, scripts the message boxes, resets the edit mode, clears the user settings, and undoes these again in cleanup. The copies have drifted apart in what they reset and check. The tests should share one common starting and ending state, so every window test begins from identical global state and cleans up the same way.

In this record-form test, init builds a DataFixture from MiniSchema, inserts two kar rows, creates a ScriptedMessages, sets EditMode to Browse, sets OpenPositioned to 0 and clears UserSettings. cleanup drops msg and fx and sets EditMode to Browse again. The other window test classes carry their own variants of this. Some also record sent statements, set LoginInfo, check RecordedErrors or call ResetProcessValues, and the variants don't all agree. So I'll derive TestRecordForm from WindowTestBase instead of QObject. I'll replace the fx and msg members with the inherited ones, and call startFixture and stopFixture. The kar insert stays here because it is specific to this test.

The shared base probably also sets LoginInfo and checks that no errors reached the error handling. This form's tests never did either of those, so I need to look at whether any case here expects LoginInfo to be empty or expects an error to be raised. The masterdata test shows that can matter: its FacultyId assertion has to move from empty to "1". I should also confirm that fx stays reachable as a member of the base, because init still calls fx->conn(). After that, the existing cases should pass unchanged.